The project's settings sit loose on Project, next to its rules and categories. These settings are the title, the author, the variable and timer constants with their descriptions, and the startup rules. Nothing marks them as one unit, so code that only needs the settings has to take the whole project. It is also hard to tell which fields a settings dialog owns. I want these values gathered into one settings part of the project that can be reached and compared as a unit. Behaviour must not change: editing, undo, saving and templates should all work as before.

Today the tests reach the header and constants straight off the project. They use CurrentProject().title and .author, .variables[n].description and .constName, .timers[n].name, and .startupRules[i].options and .text. Category root captions are reached through CategoryAt(2).rootCaption. Once the settings fields move under a settings member, every such access in the tests has to go through it: project.settings.title, settings.variables[3], and so on. In this file that covers the header checks after NewEmptyProject, the control-character filtering in SetHeader and SetConstHelp, and the encoding test that sets the author before EncodeProject.

I am grouping instead of adding accessor methods on Project for each field. A plain member keeps aggregate copy and compare cheap, and it lets the settings dialog and the history code treat the settings as one value. Accessors would keep the old call sites but would hide the grouping the change is meant to expose. The root caption is the exception. It stays with the categories, and the history test probably needs a RootCaption(2) accessor on Project rather than going into CategoryAt directly. Whether that accessor exists, and what it returns, still needs a look.

Other code has to follow. That includes the Workspace methods SetHeader, SetConstHelp and RenameConst, NewEmptyProject (which keeps everything but the rules), InitialProject, and the project file encoder and decoder with the template load and save. The settings and init dialogs also need the change, and so does the diff that drives undo. The other test files, for startup files, builder windows and history, need the same rewriting of their field paths.

The tests should still show that nothing changed in behaviour. NewEmptyProject must keep title "mine" and the variable help. SetHeader must strip \x01 and \x85, and SetConstHelp must strip \x7f. A project whose author holds full-width text must still encode to the bytes the undecodable-bytes test patches. The settings diff case should still count as one undoable step.